When a read query's own transaction fails to end in Query::encerrarCursor, the DbError is caught and discarded without a trace. The same happens in several other places where failures are handled without raising. These failures should be recorded in the log instead, so that problems that keep recurring can be seen and diagnosed.

In Query::encerrarCursor, when FPropria is active, terminarPropria(confirmarPropria) runs inside a try block. Any DbError it throws is caught and dropped. The comment gives the reason: there is nothing left to keep or report. Swallowing is still right, because the cursor is closing and the caller should not fail over it. Silence is not right. A commit or rollback that keeps failing here leaves no evidence. I will name the caught error and pass the location plus erro.mensagem() to FailureLog::report. The catch still raises nothing, so control flow stays as it is.

I am not logging directly to TGerenciadorLog from this file, because the database layer should not depend on core. Connection's destructor, the query-list utilities and the update rollback get the same treatment. The program's startup installs the handler that writes to the system log. A test should make terminarPropria throw and check that the handler receives the location text and the message, while encerrarCursor itself does not throw.